The headless harness's modal-dialog hook only accepts a plain callback taking the dialog handle, so a test cannot hand it any state unless that state goes through globals. The hook should let a test pass its own data to the driver, and the existing modal-dialog test must keep working.

Today `headless_set_modal_driver` takes a callback that receives only the `HWND` of the modal dialog. A captureless lambda works for `ModalDialog.ReturnsOnceTheUserPressesEsc`, which only types "41" into `IDC_HEX` and presses Escape. Any driver that needs expected values or a place to record what it saw would have to use globals. I'll follow the Win32 convention that `DialogBoxParamA` already uses with its `lParam`: the setter takes an opaque `void*` alongside the callback, and the harness passes that pointer back to the driver as a second argument. I prefer this to a `std::function`, which would change the harness interface much more. A plain function pointer plus a context pointer keeps callers that capture nothing trivially convertible.

Every call site has to follow. This test passes `nullptr` as the context, and when it resets the hook after `DialogBoxParamA` returns it clears both the callback and the context with `nullptr, nullptr`. I should probably grep for other users of the setter in the harness and in other tests. The test should still pin down the same two things: the modal call returns 0 after Escape, and `current_context()` is null afterwards.